A download worker does not make sure its output folder exists before it writes. When that folder sits on a slow or unreachable network share, the look at it can hang for a long time, and a stop must not have to wait for it. A worker that outlives a stop must create nothing. The percent done should not wrap on large files and should not read 100 until the transfer has actually ended. Pauses between attempts should end as soon as the run is stopped.

Today CTransferControl passes every change to the record or output file through Apply on the run gate and reports Stopped. ITransferEngine offers only DownloadVideo and DeleteOutputFile, so a worker has no way to check or create its folder through the engine, and tests cannot fake a slow folder. I am adding FolderExists and CreateOutputFolder to the engine. Checking whether the folder exists changes nothing, so the worker can ask outside the gate. On an unreachable share that check is where the worker blocks, and a stop closing the gate is not held up by it. Only the creation goes through control.Apply, so a worker that is still running after a stop creates nothing. Doing both steps inside the gate would look simpler, but a stop would then wait on the slow folder. Creation failures are not reported, because the file creation that follows fails anyway.

For progress, I am adding RunningPercent and FinalPercent, which take a 64-bit count and a 32-bit size. The product count*100 is computed in 64 bits, and the percent is clamped to INT32_MAX. The running value is capped at 99, and the final value may exceed 100 when the body is longer than a size left from an earlier download. Callers must guarantee that size is not 0. WaitStopped relies on the gate's WaitClosed, which probably still needs to exist on CRunGate. Tests should hold the fake's FolderExists and check that a stop finishes without waiting for it, that no folder is created after the stop, and that the percent values come out right near the 99/100 edge and for counts above 4 GiB.